The editor's end-to-end "road" test on the demo project stops after selecting the SVG panel and then reopening the project. It never touches the binding designer ("Динамические свойства"). So nothing checks the main thing an integrator does with a picture: bind an element to an OPC item, give it colour states, save, and see the element change colour in a test run. The test should cover that path from editing through saving, running under F9 against the simulator, and reopening. A break anywhere along that chain should make the test fail.

Today the road test places and edits widgets on the demo screen. It clicks the SVG panel to select it, then closes and reopens the project to check that geometry and names survived. The binding designer is never opened. The saved Main.xml binding file, the rules pane, the condition dialog and the test host in Work mode are all untested from the user's side. I want to extend this same test instead of writing a new one, because the project state it builds (an open demo with the SVG panel selected) is exactly where a user would start binding.

For a live value I first append a branch "Road" with an item "Wave" to the demo's opc-space.xml. The item has a toggle generator with interval 1000, so the value flips between 0 and 1. Then I trigger actionOpc and wait for DesignForm. The designer's panes have no object names, so I locate the rules pane by class name (TfrmRulesA) and the OPC item field by its group box title. Easy mode is turned off so that the element tree and rules are visible. I find "headerBand" in tlComponents with a recursive text search over the first few columns, since I'm not certain which column holds the name. The picker and the condition dialog are modal, so I answer them through whenModal. Each handler finds the default button, clicks it, and rejects the dialog with ADD_FAILURE rather than hanging if it is missing. Adding "= 1" should leave two rows, the new state plus the remaining one, and I assert exactly that.

Setting colours in the grid's cells is the fiddly part. The delegate might produce a combo box or a line edit, and it might not be an index widget at all. So I look for the editor through indexWidget first, then a QComboBox in the viewport, then a QLineEdit. Then I call the view's commitData and closeEditor slots through invokeMethod, which is what the view does itself when the editor loses focus, and flush the deferred deletes so the next edit does not find the old editor. The colours are magenta 0xFF00FF for "= 1" and green 0x00FF00 for the remaining state. I chose them because they are unlikely to appear elsewhere on the demo screen.

After aSave and closing the designer, I save the project with S and wait for Modified to clear. Then I check Main.xml for NameObj="headerBand" OpcName="Road", for OpcName="Wave", and for the decimal values 16711935 and 65280. For the run I point the simulator at the edited address space and set the ULV_TEST_UI and lock-dir environment variables. TestRunProgram is set to the UlvenorTestHost next to the test binary, and F9 starts it. I minimise the editor so that the host's window is what shows. Then I grab the primary screen repeatedly for up to 60 seconds. To count colour pixels I sample every second pixel in each direction and compare with alpha masked off. Seeing more than 500 pixels of each colour at some moment counts as that state having appeared. I check both colours separately so a failure says which state was never shown. Afterwards actionStop is triggered, I wait for the process to end, and I unset the environment variables so later steps are not affected.

One edge case is that the grab depends on the host window being on the primary screen and not covered. Minimising the editor handles the common case. Another is that the toggle may start on either value, which is why the test accepts the two colours in either order.

Finally, after the existing reopen checks, I reopen the designer on SvgPanel in the reloaded Main window and select headerBand again. I expect beOpcName to read "Road", waiting briefly because it may fill in asynchronously, and tlRules to list "Wave". Together these pin the whole chain: edit, save, run, reload.